The picture drawn from the page's balls looks up the balls' places in two scripts: the layout script first, then the calendar script. It also accepts two table names, MENU_31 and MENU_BOULES. The places belong to the page's layout, and only one table there describes them. Searching further makes the result depend on whatever the calendar script happens to hold, and that may not be the page's layout. The places should come from the layout script's MENU_31 table alone. If that table cannot be read, there should be no balls rather than places taken from another table.

Today placesBoules loops over an array of two resource paths, the disposition script and the calendrier script. It opens each one and matches a regular expression that accepts either "MENU_31:" or "MENU_BOULES =" followed by a list of integer triplets. It keeps the first script that matches and breaks out of the loop. If the disposition script cannot be opened, or its table does not match, the function silently falls back to the calendar script's MENU_BOULES. That second path is the problem. The calendar script is the one the generator edits, inserting option lines and a preview line under a marker, so it is probably not a stable place to read layout data from. A quiet fallback would also hide a broken or renamed layout table instead of making it visible.

I want a single path constant for the layout script, with a short comment saying it holds the table of the balls' places, in place of the array. The pattern narrows to MENU_31 only. The loop over scripts goes away. If the file cannot be opened, the function returns the empty vector straight away. Otherwise I match once and iterate over the triplets of the captured group, but only while the match succeeded. When there is no match, captured(1) is an empty string, so the global match yields nothing anyway. Testing hasMatch in the loop condition just makes that case explicit, and it spares me an early return. Each triplet still becomes a Boule from its three integers, in the order it appears in the table.

Callers that expect a non-empty list need checking for how they handle an empty one, because the fallback no longer masks a missing table. A test should pin down three things. First, the places come from the disposition script's MENU_31, in table order. Second, their number matches the entries of that table. Third, with no matching table, the result is empty rather than drawn from the calendar script.